The fixed-column writer rounds exact decimal ties to the even digit in both F-style and E-style real fields. For example, 0.125 with two decimals prints as 0.12, and 1234.5 with four mantissa digits prints as 0.1234E+04. The output we need to match rounds such ties away from zero, giving 0.13 and 0.1235E+04, for negative values too. Only values that are exactly halfway in binary should change. Values like 2.345 and 1.005 must still round from their true binary value. A carry out of the top digit has to widen the number or move the exponent, and it may overflow the field into stars.

Today fixedDigits hands |value| to std::to_chars in fixed format with d decimals, and fmtE does the same in scientific format with d - 1 precision. It then rebuilds the 0.ddd mantissa and adds one to the exponent. to_chars rounds correctly from the exact binary value, and that is what keeps 2.345 at 2.35 and 1.005 at 1.00. Its ties, though, go to even. The only thing wrong is that one case.

I don't want to replace the rounding wholesale. Scaling by a power of ten and calling std::round brings in its own binary error. Printing many digits and rounding the text afterwards rounds twice. Both would break the non-tie cases that work now. So I detect the exact tie and leave every other value to to_chars. A value is halfway at d decimals when 2·10^d·|value| is an odd whole number. Since 10^d carries 2^d, a double odd·2^e qualifies only when e = -(d+1). I compute that exponent with frexp, scaling the fraction to a 53-bit integer, and counting trailing zeros with std::countr_zero. The check is false for zero and for non-finite values.

When the value is a tie, a binary fraction with d + 1 places prints exactly in d + 1 decimals, ending in 5. I drop the 5, and when d is 0 I also drop the trailing point. Then I add one unit in the last place, carrying through nines and skipping the point. A carry past the front prepends a 1, so 9.5 becomes "10". The caller's existing width check then decides whether the field holds it. 99.5 in a width of 3 should come out as stars.

For E fields I need the decimal exponent before I can ask about a tie at n significant digits. I take it from a 17-digit scientific print. The tie position is k = n - lead. When k is non-negative, the fixed-point test applies as it is. When k is negative, only whole numbers can be ties. For those I check that twice the value is divisible by 10^-k with an odd quotient. I limit this to k ≥ -18 and values below 2^53, so the power of ten and the doubled value fit in 64 bits without loss. On a tie I print n + 1 digits, drop the 5 and increment. If the carry makes the mantissa n + 1 digits long, I drop one digit and bump the exponent, so 9995 at three digits becomes 0.100E+05. fmtE then calls this helper in place of its inline to_chars parsing. Zero keeps its separate all-zeros path.

The sign is handled outside these helpers as it is now, since they work on |value|. Negative ties should therefore mirror positive ones. The comment on fixedDigits needs to say that exact ties round away from zero. I also need headers for std::countr_zero and std::uint64_t.

The tests that expected ties to even have to flip, to 0.13 and 0.1235E+04. New cases should cover ties at zero and one decimal, negative ties, the carry that adds a digit, and the carry that overflows the field into stars. They should also cover the E carry that moves the exponent and a whole-number tie such as 1250 at two digits. A near miss such as 1234.4 guards against false ties. So does 0.03125 at three decimals, which has five binary places and so is not a tie there, and should print .031. The existing 2.345 and 1.005 cases must still pass to show that non-ties are unaffected.